The sandbox's database, center and relay servers each carry their own copy of the same plumbing. Each has its own host, port, TLS and fault-plan options. Each sets up its own loop and fault injector and keeps its own listener and session table. Each has its own port(), loop(), faults(), stop_listening(), resume_listening() and drop_all_connections() hooks. These copies can drift apart, and every new server has to write them again. Tests should drive every sandbox server the same way, and each server's header should keep only its protocol-specific options and hooks.

Today DatabaseServer holds everything itself. DatabaseServerOptions starts with host, port (0 meaning an ephemeral port), an optional SandboxTls, and at the end a FaultPlan with a fault_seed of 1. The class owns an optional own_loop_, a loop_ pointer, a FaultInjector, a SandboxListener, a sessions_ map keyed by id and an active_ count. Its private start() builds the injector with the options' plan and seed (and a trailing 3) and then starts listening on the loop. Its Session struct wraps a SandboxStream and per-connection fault state, with a close() that shuts down and closes the socket. CenterServer and RelayServer repeat almost the same fields, option members and public hooks. Only the protocol parts really differ between the three.

The cause is plain duplication, so I am moving the shared part into a SandboxServer base and a SandboxServerOptions base. DatabaseServerOptions will inherit from SandboxServerOptions, so host, port, tls, faults and fault_seed keep the same spelling for callers who set them. The database-specific fields stay where they are: path, the optional username and password, server_version, version_answer and max_request_bytes. The comment about what counts as a message and an answer moves above the struct. It still says that a message is a request read (version bytes included) and an answer is the version answer, a login acknowledgement or a result.

DatabaseServer will derive publicly from SandboxServer. It drops its own deleted copy operations, port(), loop(), faults() and the listening and drop hooks, and it drops the loop, injector, listener, session-map and active-count members. on_accept becomes an override. exec still calls loop_->call, so the base has to expose loop_ to derived classes; I need to confirm that. Session becomes a thin subclass of SandboxSession that only inherits its constructors. That only works if the base session carries the id, the socket, the fault connection and close(), which I still need to check. drops_pending_, cuts_pending_, delay_ and negative_length_ stay here because they are database test hooks.

I could have let the base hold a SandboxServerOptions copy and had each server slice its options into it. Instead each server keeps its full options_ and hands it to the base's start along with the 3 and an on-loop callback. That avoids keeping two copies of the shared fields, which could disagree. To build the base once with either an owned or a borrowed loop, I am adding a private delegating constructor that takes a SandboxLoop pointer. The public option-only constructor passes nullptr, which probably lets the base create and own a loop. The loop-taking constructor passes &loop and the database through. Opening the server's own database when none is given still has to happen inside the start callback, so that it runs on the loop as before.

There are edge cases to keep. The destructor still has to stop the listener and wait for sessions before options_ and database_ go away. Because the base is destroyed after the derived members, DatabaseServer's own destructor must make sure that happens first. on_closed must still update the session bookkeeping, which now lives in the base. Center overrides an idle() hook as well; the database server probably relies on the default, which I should check against what active_ used to mean. The database server includes sandbox_server.hpp in place of the fault, loop, stream, tls and tcp headers. The source no longer includes sandbox_listener.hpp.

Tests should check that an ephemeral port is still reported by port() and that stop_listening followed by resume_listening reuses the same port. They should also check that drop_all_connections closes open sessions and that faults() counts messages and answers as before for a fixed seed. Finally, both constructors should work: one with its own loop and a fresh database, and one with a shared loop and a given database.